Every item in a loaded file carries its own text control, and nearly every item's text is a single paragraph. Even so, each one pays for a full, empty list of extra paragraphs. Across a large file that adds up to a noticeable amount of memory for nothing. The text control should cost less when the text is one paragraph. Multi-paragraph text must keep working exactly as today. Copying, assigning and moving a text must still carry every paragraph and its wrapped rows. A moved-from text must be a usable empty text of one paragraph.

Today CTextCtrl keeps m_FirstPara inline, because most items have exactly one paragraph and it is never removed. The remaining paragraphs sit in m_MoreParas, a std::vector<CTextLine> held by value. An empty vector still takes its full size in every object, and every item holds one of these controls. So for the common single-paragraph case, that member is dead weight. The row array inside each paragraph is being slimmed in the same spirit, by sharing the inline row's storage with the heap capacity. This control is the other obvious target.

I considered keeping the vector and accepting the cost, or trying a small-vector trick. The simplest real saving is to hold the extra paragraphs behind a std::unique_ptr<std::vector<CTextLine>>. That is one pointer, null until a second paragraph first appears. I'll add MoreParaCount(), which returns zero for a null pointer, so that read paths never have to allocate. I'll also add a private MoreParas() that creates the vector on demand for the write paths. GetParaCount, IsEmptyText and the inline fast path in the header that borrows a single paragraph all switch to MoreParaCount(). GetPara and Para can dereference the pointer directly, because an index above zero is only valid when the list exists and is non-empty.

A unique_ptr makes the implicit copy operations go away, so I have to write them. The copy constructor copies m_FirstPara and m_nRows, and allocates a new vector only when the source actually has extra paragraphs. Copy assignment builds a full copy first and then moves it in. If allocation throws midway, the target is left untouched. Moves can stay defaulted and noexcept. A moved-from object ends up with a null pointer, which reads as one paragraph. Its first paragraph is whatever CTextLine's own move leaves behind, and I need to check that that is an empty line with empty rows.

Each writer needs care. SetChars, BorrowParagraphs and its catch handler only clear the list if it exists. They don't free it, so a control that once held many paragraphs keeps its buffer, just as the old vector kept its capacity. BorrowParagraphs fetches MoreParas() each time it starts a new paragraph. In InsertChars, the call that may create the vector must come before the comment "Nothing below allocates". That keeps the creation with the reserve, so a failed allocation leaves the text unchanged.

DeleteRange erases through the pointer directly. That is only sound if every path reaching the erase has to.m_nLine above zero, which implies the list exists. I still need to confirm that the earlier checks return before an empty same-line erase could touch a null pointer.

The test should build a text of three paragraphs: one short, one that wraps into more rows than a paragraph keeps inline, and one empty. It should wrap them, copy-construct, and check that the row count and row texts match. Then it should rewrap the original at a different width and check that the copy's rows are unchanged, proving the copy is deep. It should assign that copy over a text that already has several paragraphs. It should move-construct from the copy and check that the moved-from text has one paragraph with no rows. Finally, it should check that the moved-from text can be set and wrapped again.